Each particle force (gravity, particle bomb, planar collider, spherical collider) carries its own handwritten MakeClone, LoadBinary, SaveBinary and IsEquivalent. These are four lists of the same fields per class that must stay in sync with each other by hand. Adding a field or reordering one means touching four places, and missing one silently breaks cloning, file round-trips or equivalence checks. I want each force to state its stored fields and clone state once, and to get streaming, cloning and comparison from that single description. File layout and clone behaviour must stay exactly as they are today.

Right now NiParticleBomb::LoadBinary reads, after the NiForce base, m_fDecay, m_fDuration, m_fDeltaV, m_fStart, m_uiDecayType, m_uiSymmetryType, then m_kPosition and m_kDirection, and then calls Reset. SaveBinary writes the same sequence. IsEquivalent compares those same eight after the base check. MakeClone copies those eight plus m_kWorkingPosition and m_kWorkingDirection, then calls CopyToClone. NiGravity, NiPlanarCollider and NiSphericalCollider follow the same pattern with their own fields. So each class repeats one field list in four places, and only the clone list differs, by adding the working state and, in NiPlanarCollider, by its order.

I plan to have each force derive from a CRTP base, NiForceRecord<Derived>, instead of NiForce directly. The force then exposes two static templates. Record ties the stored fields in file order. State is Record concatenated with the working fields that only a clone copies. Templating on TSelf lets the same description serve both const access (saving, comparing) and non-const access (loading, cloning). The base can walk the tuple to load, save, compare and copy. A per-field macro table would also work, but a tuple keeps the types checked and the order visible in the class. The base needs friend access because the fields are private. Since the four overrides leave the .cpp files, the NiStream include goes with them.

Order is what matters most. NiPlanarCollider stores m_fConstant before m_fWidth, which differs from the order its clone copied fields, so its Record must follow the LoadBinary order, not the MakeClone order. Load must still call Reset after reading, because working fields are derived rather than stored. NiSphericalCollider streams m_fRadiusSquared and the auxiliary floats, so those belong in Record. The new base probably needs to chain to NiForce for the base fields and for CopyToClone. That deserves a look, as does whether NiImplementRTTI should keep naming NiForce as the parent.

Tests should check that each force round-trips and produces the same bytes as before. They should also check that a clone keeps the working position and direction, and that IsEquivalent ignores working state and still rejects a difference in any single stored field.